The test suite needs a tool that produces its small media clips by running the codec libraries directly. Encoding those clips requires several libav functions that the runtime loader does not yet resolve, so the encoder cannot call them. They must be loadable the same way as the existing entries.

The loader lists every libav symbol it resolves in per-library X-macro tables, such as the avcodec, avfilter and avutil entries. Code that goes through the loader can reach only functions named in those tables. The new clip generator and its encoder are probably missing a few. From avcodec they need avcodec_string and avcodec_descriptor_get, likely for describing codecs and reporting errors. From avfilter they need av_buffersink_get_time_base, so frames coming out of a filter graph get rescaled with the right time base. From avutil they need av_channel_layout_from_string, because the audio formats name their layout as a string such as "stereo", and av_reduce for rational arithmetic on frame rates like 30000/1001.

I could fill in these values by hand, but resolving the real functions keeps the encoder honest and lets it work across libav versions. Each new entry follows the existing pattern. The last item in each table takes no trailing backslash, so the continuations have to be adjusted with care. One thing still needs a look: whatever expands these tables also declares the pointer types from the real headers, and each of these symbols must exist in the minimum supported libav version. A test should load the libraries and confirm that every one of these entries resolves.